The tests that drag the clock hands are tied to the main window's old interface. They read and set the current time and the last drawn values through methods on the window itself, and they treat the exercise kind as a float compared against 1.0f. They also switch sound through a program-wide global that every test has to reset first. The window's time and sound now belong to a separate per-window state, and exercise kinds are a proper type. The tests should follow that, with sound set per window and no global reset. The file also needs its GPL-3.0-or-later licence header.

Today these tests reach straight into the window. `Manuale` and `onlyWhileTheButtonsAreUsable` set the time with `tw.w->ImpostaTempoCorrente`. Nearly every check reads it back with `tw.w->tempoCorrente()`. `dragOnTheFace` checks the scene through `tw.w->ultimiValori()[0]`, an array of shorts whose first slot is the hour, and through `tw.w->oreCorrenti()`. Sound is the global `modTempolino::SuoniAttivi`: the `init()` slot forces it on before each test, and `soundWithTheSteps` overwrites it per data row. The exercise kind comes back from `tipoEsercizio()` as a float and is compared to `1.0f`.

The window no longer owns the clock state. It now sits behind `stato()`, so the window-level accessors go away. I move every read to `tw.w->stato()->TempoCorrente()` and every manual setting to `stato()->MostraOra(T)`. `OreCorrenti()` lives there too. The last drawn values become a named structure, so the hour check reads `ultimiValori().ora`. That field is an int, so the expected value becomes `int(std::floor(T / 3600))` instead of a short. I could add thin forwarding methods on the window to keep the tests untouched, but that would keep the old interface alive just for the tests and hide where the state really lives. The other test files, for levels, exercises and the final test, move to `stato()` in the same way. Keeping this file on the same path matters.

Sound is the part I care most about. A process-wide flag means a test that turns sound off leaks into the next one unless `init()` repairs it, and that is why the slot exists. With the flag on the state, each `TestWindow` starts fresh. `soundWithTheSteps` can call `tw.stato()->ImpostaSuoniAttivi(suoni)` on its own window, and `init()` can go. That relies on a new state starting with sound on. Several tests here expect sound 105 to play without setting anything, such as the key and repeat tests, so the default is probably on. I still need to check it in the state's constructor before dropping the reset.

For the exercise kind, `tipoEsercizio()` now returns `TipoDomanda`. The check at the end of the final-test preparation becomes a comparison against `TipoDomanda::Impostazione`. I use `QVERIFY` with `==` rather than `QCOMPARE`, probably because the scoped enum has no string conversion for QTest to print. A failure then says less, but it compiles without extra helpers. I keep `RispondiLettura` as it is apart from reading the time through the state. It still answers by splitting the seconds into hours and minutes.

Edge cases stay as the tests already pin them down. Drag steps wrap around midnight and noon. A press beside the hand does not move it, and a press far from both hands does nothing. Putting the hands away mid-drag leaves the ticking time at 50000. A move without a button held lets go and keeps `hm(10, 5)`. The keys do nothing while the clock is automatic. Only the access path changes, not the expected numbers.

The tests should keep pinning the same behaviour through the new path. The time after each drag and key, and the hour index the scene was drawn with, must equal `floor(T / 3600)`. `soundWithTheSteps` should show that turning sound off on one window silences its steps without touching any other test. The run must also pass with tests in any order, now that nothing global is reset. I also add the SPDX GPL-3.0-or-later line at the top, as in the sibling test files.